When a recording stops on its own rather than from the toggle, a "Recording" warning box can still pop up even though nothing went wrong, sometimes with no text at all. A warning should appear only when stopping actually reports a problem, the same as with a manual stop.

Today there are two places that stop a recording. In toggleRecording, the user's stop keeps the string from stopRecording and calls tellRecording only when it is non-empty. In showRecording, when mRecorder exists but Recording() has gone false, it calls tellRecording(stopRecording()) without any check. A clean end therefore probably returns an empty reason, and the user still gets a warning QMessageBox with a blank message.

Rather than copy the emptiness check into showRecording, I put the stop-and-maybe-tell logic in one small private helper and call it from both places. That way the two paths cannot drift apart again. It needs a declaration next to the other recording helpers in the header. recordAsked already guards its own reason the same way, so I leave it alone. After the helper runs in showRecording, the rest of that function behaves as before and reads mRecorder to work out running and stream. I still need to confirm that stopRecording clears mRecorder. A test should check that a recorder which ends cleanly by itself shows no message box, and that one which fails shows exactly one box with the reason text.